The tests that open real structure-tag files cannot build or run on Windows, including the Wine cross build: they rely on POSIX headers, the process id, and shell `mkdir -p` and `rm -rf` commands. They also expect the library to name every file in upper case. That expectation only suits Windows, where names ignore case. On Linux an upper-cased name no longer points at the real file. The suite should run on both platforms. It should check that names keep their own case outside Windows, and that messages about a very long path show a bounded prefix of it.

Right now the fixture builds its scratch folder from `::testing::TempDir()`, the test name and `getpid()`, then shells out to `mkdir -p` and later to `rm -rf`. The relative-path check uses `getcwd` and `chdir` from `unistd.h`. The `upper` helper upper-cases any string it is given, so the test holds the library to an absolute, upper-case name on every platform. None of this compiles cleanly for Windows, and the case rule is wrong off Windows, because there a name folded to upper case can name a different file or no file at all.

I'll move the fixture onto `std::filesystem`. Joining the temp folder and the test name with a path gives the right separator on each platform. `create_directories` and `remove_all` take an `error_code`, so neither setup nor teardown throws. I'm dropping the process id because it needs `unistd.h`. To make up for that, setup first clears any folder left over from an earlier run, then asserts that the folder is really a directory and prints the error message if it is not. I could keep `std::system` with a `mkdir` that cmd.exe understands, but quoting and separators differ, and under Wine it only adds trouble.

I'm changing `upper` to say what the library should report. It makes the path absolute and calls `make_preferred`, which gives backslashes on Windows and changes nothing elsewhere. It upper-cases only under `_WIN32`. For the relative-path case I'll open "Rel.Sud", a mixed-case name, so a wrongly folded name shows up. I'll switch folders with `current_path`, read the name back, and restore the folder before any expectation runs. That way a failure cannot leave the process in the scratch folder. Outside Windows I'll also compare the name directly with `dir_ + "/Rel.Sud"`, so the check does not rest only on the helper. After that I call `suds_reset()` so the next open starts from a fresh table. The following assertion then expects descriptor 1, which assumes the library hands out 1 first after a reset. That should be confirmed.

The new long-path case keeps appending "/Folder_0123456789" until the path is at least 300 characters, creates that tree, and opens "Long.sud" inside it. The reported name should equal the expected name cut to its first 260 characters. Files that deep may hit path-length limits on Windows, so the open is an ASSERT with the library's error text attached. The library side probably has to change too: it should keep case on non-Windows systems, and it should bound the stored name at 260 characters. That needs a look in the naming code.

The tests should pin down several things: the absolute form of a relative name, that its case survives off Windows, the upper-case form on Windows, and the 260-character prefix for long paths. The earlier checks on invalid descriptors and their "ERROR: Invalid file descriptor!" text stay as they are. Other tests that call `upper` now get an absolute, platform-specific name as well. I need to confirm they still compare against what the library reports.